Printing the protocol is slow on big events. To print, the program first builds the whole HTML page in memory, with some 10,000 rows and all their markup, and then reads that page back to find what to put on paper. Printing should go straight from the table and be fast. What comes out on paper must stay exactly what the page shows, whatever the names, towns, column headings and title line hold: markup characters, references, odd blanks, control characters, letters outside the code page, combining accents, or characters XML forbids.

Today `sbHTMLClick` with `PrintPage` calls `print(page())`. The `QByteArray` that `ProtocolHtml` makes goes to `PrintProtocolPage`, which probably parses it with `PrintedPage::read`. That path encodes every cell to Windows-1252 markup, walks the tags, collapses blanks and resolves references, all to recover text the table already has. I could speed up the reader. Building the `PrintedPage` directly from `ProtocolTable` and the title line skips the whole round trip. `print()` then takes no argument, and `PrintProtocolPage` has to accept a `PrintedPage`.

The risk is drift: the shortcut has to reproduce every transformation the page applies. It must drop non-XML characters and turn control characters in the title line into blanks. It must collapse HTML blanks while keeping no-break spaces. The footer becomes a fixed string with its `\u00A0`, and the caption is the fixed "Ergebnisse". A subtler point is that the encoding seems to compose combining marks onto their letter (NFC), except after a character it escapes as a reference ending in ";". The shortcut has to normalize the pieces between `<`, `>`, `&` and `"` separately. I make `collapsedSpaces` a public static of `PrintedPage` so both paths share it, and add a fast path for cells that are already collapsed, since most are.

The test should pin the equivalence itself. For each awkward text it compares the shown page with the page read back through `DecodeWindows1252`, field by field: title, caption, rows and footer. It uses the text as a name, followed by " 2" as a town, as the runner heading via `setHeaderText` and as the title line. It runs with one and with two runs, so the visible columns differ, and includes an empty row. The cases are literal `&amp;` and `&#228;`, tabs and CR/LF, no-break spaces, Cyrillic, Hebrew, an emoji, the euro sign, marks after escaped characters, U+FFFE and a lone surrogate, and the empty string.